The masked pixel-row copies, both the plain loops and the AVX2 paths, currently live inside the info panel's code and one visuals header. Other skin code cannot reuse them. Move them somewhere shared so every caller uses one implementation instead of keeping its own copy.

Today the pixel-word helpers, alphaBits, colourBits and alphaWord, sit in a visuals header next to copyColourRow and copyColourRowWhereAlpha. The info panel has its own PlainRows and an x86-64 Avx2Rows struct built on those helpers. I want the row copies in a skin-level header, PixelRowsMask. That header sits below visuals, so it can't include the visuals header to get the masks. The word constants describe how a pixel is laid out in memory, which makes them a platform concern. So I'm moving them into the platform PixelWords header with loadPixel and storePixel, and I'm adding the bit include there because the endian test needs it.

The definitions stay exactly as they are. Alpha is the high byte of the word on little-endian machines and the low byte otherwise, and colourBits is the complement of alphaBits. The visuals header keeps its unqualified names through using-declarations, and it drops its own bit include. Tests should check that alphaWord(a) & colourBits is zero and that alphaWord(255) equals alphaBits.